The lighting code, and several neighbouring files in the renderer and command-line tool, put the body of a short if statement on the same line as its condition, for example `if (k < 0.0f) continue;`. Elsewhere the codebase puts every statement body on its own line. The mixed style makes these early exits and guarded calls easy to miss when reading, and it makes later diffs noisier when a branch grows. The code should follow one layout throughout, with every if body on its own indented line. Behaviour must not change at all.

Right now collectLights, lightAt, lightMeshNode and lightScene use a one-line guard in many places. An omni light is pushed when enabled and not off. A spot light is skipped when disabled or off. lightAt leaves out a light beyond its outer range, outside its falloff cone, or facing away from the normal, and it scales the colour inside the hotspot-to-falloff band. lightMeshNode returns early when nothing is lit or there are no lights, and it skips unlit groups. lightScene returns when the scene has no mesh entry. All of this is correct. The only issue is that the guard and its action share one line, which does not match the multi-line if blocks in the rest of the same functions, such as the innerRange branch or the normalLight size check in lightMeshNode.

The need is purely about consistency and readability. Splitting each guard so its body sits on the next line makes control flow easy to scan. That matters most in lightAt, where three separate continue statements decide whether a light contributes at all. I am not adding braces. The existing multi-statement blocks already use braces and the single-statement loops already go without them, so the closest fit is an unbraced body on its own indented line. Rewriting the conditions, merging the early exits or restructuring the loops would mix real changes into a formatting pass and make review harder, so I leave the logic exactly as it is.

The risk to watch is dangling or attached statements. Each one-liner has exactly one statement after its condition, so moving that statement to the next line keeps it the sole body. I need to be careful with the hotspot line in lightAt. The assignment to c must stay under `if (a >= l.hotspot)` and must not slide out to the level of the enclosing cone block. The same care applies to lightMeshNode's loop over group.corners, which already has its body on a separate line and stays as it is. Comparisons such as `d2 > l.outerRange * l.outerRange`, `a >= l.falloff` and `k < 0.0f` must come through character for character.

The same layout applies to the other files touched together with this one. That covers the resource-linking code (linkNodeRefs, buildMeshNodes, linkResources), the command-line helpers (addMaterials, addOverviewCamera, addLightAtCamera, parseSize, parse, chooseCamera, main) and the render-setup helpers (clipOf, prepareEngineDepth). In each of them I make the same single-line-to-two-line split and nothing else. Doing it in one pass keeps the style uniform. If a formatter configuration exists, it probably needs a look so it enforces this rule and the style does not drift back, but that is a separate decision.

Because behaviour is meant to be identical, the check is that existing rendering output does not change. A fixed scene with an omni light, a spot light that has a hotspot and falloff, a range-attenuated light and a mix of lit and unlit materials should render to the same image before and after. Building with warnings for misleading indentation enabled also catches any body that ended up under the wrong condition.